The "Clear and Import Photos" action empties the photo list on the left as soon as it is invoked. If the user then cancels the file dialog, or picks nothing, they lose their existing photos. The list should be cleared only when new photos are actually chosen.

Right now ClickClearandImportPhotosAction calls ClearLeftPhotos before the panel from openImportPanel is even shown. The finished handler then forwards to openPanelDidEnd1 with 1 or 0, depending on whether the dialog was accepted. The clear has already happened whatever the user does, so a cancel wipes the list and imports nothing. I could add a cancel branch in openPanelDidEnd1 that restores the old list, but that means saving and rebuilding state. It is simpler to delay the clear.

So I move ClearLeftPhotos into the finished lambda. The lambda returns early when the result is not QDialog::Accepted, or when chosenPaths(panel) is empty. That covers an accepted dialog with no selection, which would otherwise clear the list for nothing. Because openPanelDidEnd1 now runs only on success, it always gets 1. I still need to check whether openPanelDidEnd1 relied on the 0 path for cleanup, such as deleting the panel. Tests should cover three cases: cancel and accept-with-nothing both leave the list unchanged, and a real selection replaces it.